Several source files each redefine the same ZEM_DECLARE_EMBEDDED macro and hand-write their own extern declarations for the embedded asset blobs, such as icons, cube faces and viewer shaders. This duplication can drift out of step with the real symbols. The declarations for each embedded set should come from one shared place, so every user sees the same ones.

Right now this file defines ZEM_DECLARE_EMBEDDED locally. It then uses it to declare each asset symbol and its _size companion, from zem_asset_icon_ico through zem_asset_logo_png, before the zem::assets accessors use them. The viewer file does the same for its style, shader and script blobs, with its own copy of the macro. Two definitions of one macro name is brittle. If both ever reach a single translation unit they must stay identical, and every new asset means editing hand-kept lists.

I'd rather include a header per embedded set, here "embedded/zem_asset.h", and "embedded/zem_viewer.h" on the viewer side. That header is probably generated next to the data, so the symbols and sizes match by construction. I still need to check that it declares exactly the names this file uses, with the same types (const unsigned char[] and std::size_t), and that the include path resolves in the build. The cassert include stays. A build that links and an existing test reading the icon or cube assets cover this. Behaviour should not change.